Playback does not stop cleanly when a media file turns out to be shorter than the length reported at open time. The reference stream can run out while the clock still thinks time remains, and other channels can sit at end of stream without being closed. Playback should stop, and finished channels should be retired, whenever a stream actually reaches its end.

In OnTimer, the sync stop condition depends only on m_dCurrentSecs reaching m_dTotalSecs. That total is fixed when the files are opened. If the reference stream's real length turns out shorter, it stops producing frames before that point, so the dialog never calls OnStop and the timers keep running. The same trouble shows up per channel: with MiniVideo at 0, a channel is closed only once its position passes m_dLength[k] - 1.0, and that check also relies on a stored length that may be stale. I will ask the stream directly. The stop check also fires when ReferenceAtEnd() is true, and the channel check also fires when m_pChannel[k]->IsAtEnd() is true. I keep the existing length comparisons as well.

The four-step teardown (reset the length, decrement m_nOpenCount, clear g_strVideoPath[k], CloseChannel) moves into a RetireChannel helper so any other caller does the same bookkeeping. ReferenceAtEnd, IsAtEnd and RetireChannel still have to be written. A test should use a file whose decoded length is shorter than its reported length. It should confirm that playback stops and that m_nOpenCount drops exactly once per channel.